When a metadata table's cache file holds some other table's data, the service serves it, and any column that data lacks fails only when someone reads it. That error should always be ItemNotFound and its description should contain "The metadata table QTX_FEATURES_OPTABLE has no column QTX_FNO." (naming the real table and column). This must hold whether the column is looked up by name, by Variant, for sorting or in a filter. Otherwise a misplaced cache file cannot be traced from the message.

The service already serves whatever source a table's file holds. The test just before this one pins that down. So if QTX_ROLEASSOC_OPTABLE.RAW is copied over QTX_FEATURES_OPTABLE.RAW, opening the QTX_FEATURES_OPTABLE item should still work, and the trouble only starts when a feature column such as QTX_FNO is read. Today that failure probably comes from the generic Fields lookup or from the sort and filter parsing. Those layers do not know which metadata table they belong to, so the message most likely names at most the column, and the four paths may not agree on number or wording. I want one rule: ItemNotFound, with a description that names both the table and the column.

I plan to raise this where the table name is known, in the metadata service's recordset handling. The generic recordset code has no table name to give, so it is the wrong place. Keeping the number as ItemNotFound means callers that branch on the code keep working. Only the description gains context, which is why the test looks for the sentence as a substring and not as the whole description. The error belongs at the read and not at get_Item. The item must still be obtainable, which the test relies on.

The test copies the role-association file over the features file and configures "Private Network". It then reads QTX_FNO four ways: Item by name, get_Item with an rt::Variant, get_Recordset with QTX_FNO as the sort, and get_Recordset with "QTX_FNO = 1" as the filter. For each it checks the number and the message. Each failure is labelled by how the column was read, so a regression shows which path broke.